The launcher shows no notices. The step that should refresh them at start-up does nothing yet, and the shell has no way to ask for them. The shell also cannot read or save the game's settings in the game folder's kelv.ini.

The shell should be able to ask for notices and get an answer within a few seconds, even when the fetch fails. Fresh notices should be pushed to it as "launcher:notices" events, and an older fetch must never overwrite a newer one.

Reading the settings should give defaults when kelv.ini does not exist. Saving should refuse with "請先安裝遊戲，再儲存設定" until the game is installed.

Today startNoticeRefresh sits among the placeholder steps in later_steps.cpp. It does nothing and lets the flow continue. The backend has a settingsFileMu_ that guards kelv.ini against being seen half moved, but only the old-layout move takes it, because nothing else reads or writes the file yet. I need both features to become real members of LauncherBackend.

For notices there are two callers. One is the shell, which fetches on its own thread and wants a result back. The other is the start-up refresh, which must return at once. Both paths go through one fetchAndPublishNotices(generation). It fetches under the application context with a 5 s limit and always produces a result. That result is published only if its generation is still the newest one from nextNoticeGeneration, which counts up under noticeMu_ starting at 1. The generation check is what stops a slow early fetch from clobbering a later one. I emit outside every lock so that a sink calling back into the backend cannot deadlock. Nothing is published before start-up has stored a sink. appContext falls back to the background context in that window, so a fetch still has a context to run under.

I don't want the background refresh on a detached thread, because it could outlive the backend. A single jthread member isn't enough either, since refreshes can overlap. Instead I keep a vector of threads, each paired with a shared finished flag, guarded by noticeRefreshesMu_. The flags probably let finished entries be joined and dropped when new ones start. The destructor calls joinNoticeRefreshes after waitIdle and stopOldLayoutCleanupTask, so no refresh touches a dead object. The event name goes into the event sink header next to kStateEvent.

Settings use game::LauncherSettings. GetSettings gives the defaults when kelv.ini is missing. SaveSettings rewrites only the known lines of an existing file and replaces the file whole. With no file it fails with "請先安裝遊戲，再儲存設定" and creates nothing, so a save cannot make the folder look partly installed. Both take settingsFileMu_. Two saves would share one temporary file, and a read must not meet the old-layout move halfway. The lock comment should say this and keep the rule that no other backend lock is taken under it.

Tests need some support. Notice requests hit the origin, so the harness's payloadRequests must subtract requests("") or the payload counts break. RecordingSink needs payloads(name) and waitForEvents(name, count, timeout) to observe the asynchronous events. The tests should pin down several things. A stale generation is never emitted. The foreground fetch returns within its limit even when the server stalls. Nothing is emitted before a sink exists. Defaults come back without the file. A save without the file fails with that exact message and leaves the folder empty. A save keeps unknown lines intact.